Brush and entity flags are 32-bit values, and some map tools write them unsigned, for example "4294967295" for all bits set. The Quake compilers read those as the same bits (-1). Our integer reading clamps anything past INT_MAX to INT_MAX, so such a map silently gets different flags once we load it.

The whole-text integer reader is worse: it already accepts these values as valid, yet it stores the clamped value. Unsigned 32-bit text should read as its bits, as the compilers do. We also need a way to tell a decimal number that is too large for a double, such as "1e999", apart from text that is no number at all.

Right now QuakeParseInt parses the digits with std::from_chars into an unsigned long long. Anything above INT_MAX + 1 goes to INT_MIN or INT_MAX depending on the sign, and a positive value above INT_MAX goes to INT_MAX. QuakeReadInteger builds the magnitude by hand and clamps the same way. Its return value, though, already accepts a positive magnitude up to 0xffffffff, with the comment that flags are 32 bits and some tools write them unsigned. So it reports "4294967295" as a valid integer and then hands back INT_MAX. That mismatch, plus QuakeParseInt disagreeing with the compilers, is the bug.

I'm splitting both readers on the sign. Negative values keep their current behaviour: down to INT_MIN, clamped to INT_MIN beyond that. Positive values up to 0xffffffff are narrowed through uint32_t to int32_t, so 4294967295 gives -1 and 2147483648 gives INT_MIN. Only values past 32 bits clamp to INT_MAX. A from_chars out-of-range result still clamps by sign. I won't widen the return type to unsigned, because every caller takes int and the compilers store flags as signed bits anyway. The doc comment in the header needs to describe the new rule.

For QuakeIsOverflowingNumber I skip one optional sign myself, because from_chars rejects '+', and I return false if a second sign follows. It reports true only when the whole text parses as a double, from_chars says result_out_of_range, and QuakeIsNumber is false. That last check matters because from_chars also flags underflow ("1e-999") as out of range. strtod reads underflow as a finite value, so QuakeIsNumber accepts it, and that excludes it here. Empty text and trailing junk are rejected by the p != end and ptr == end checks. Where the callers use this probably still needs a look.

Tests should cover these cases:
- "4294967295" gives -1 from both readers, and QuakeReadInteger still returns true for it.
- "2147483648" gives INT_MIN.
- "4294967296" gives INT_MAX, and QuakeReadInteger returns false for it.
- "-2147483649" gives INT_MIN.
- "1e999" and 400 digits count as overflowing.
- "1e-999", "--1", "abc" and "" do not.